The soak harness can list the entries it expects from a drop, but it cannot say what that drop should produce. It cannot tell whether the batch encodes or decodes, where each output file goes, or which dropped paths are folders. Tests need these answers to check a run's outputs against what the app should have written.

Today the plan side stops at ExpectedEntries, which turns the dropped paths into entries and marks folders that gave nothing as folderSkipped. Nothing decides the batch's kind. I add a DropKind of Encode, Decode or None. KindOf takes the first entry that is not a skipped folder. A WAV name means Encode, any other audio name means Decode, and anything else means None. With no usable entry at all, the kind is None. I judge only the first file and do not scan for a majority, because the header says the first file decides the batch's kind.

OutputPath swaps the last three characters of the source for "mp3" or "wav". That holds only because the soak's names end in an ASCII three-letter extension, and the header comment records this. When an output folder is set, the output's base name goes inside it. Folders reports the paths that are directories at the moment it is called, so its answer depends on when it runs. Tests should cover a skipped folder coming first, an empty batch, and OutputPath both with and without an output folder.